The program keeps the database password in memory, and so does the tool that creates the demo ERP database when that database sits behind a server. The main program already turns off core files at startup, but the demo tool does not. No test checks that the protection is really in effect while a run is in progress. Both programs should start with core files turned off, and a test should confirm, during a real run, that a core file can neither be written nor re-enabled.

Today `ImpedirDespejoDeMemoria` is declared in the stop-signals header and defined in its source. On POSIX it sets `RLIMIT_CORE` to zero for both the soft and hard limit and calls `prctl(PR_SET_DUMPABLE, 0)`. On Windows and other platforms it is empty. Because it sits next to the signal handling, any program that wants it has to pull in that header. The demo-database generator's `main` probably skips the call for that reason, even though it holds a server password too.

I'll move the function into a small header of its own. The two main programs will include that header, and the generator will call the function as the first thing in `main`. Stop-signals loses the declaration, the three platform definitions and the `prctl`/`resource` includes. Callers that relied on stop-signals declaring it still need a look.

For the test I'll extend the existing whole run in `Encerramento`, which already drives the real program under `ExecucaoNoTerminal`. The limit has to be read while the child is alive, so I'll give `ExecucaoNoTerminal` a way to return one line of `/proc/<pid>/limits` by its prefix. I'll sample it once, when the output first shows "Registros 50...". At that point the program is well past its startup call. I'll skip the label, take the next two fields, and expect "0 0". The soft value proves no core file is written, and the hard value proves the program cannot raise it later. The units column is ignored. Non-dumpable processes change ownership of their /proc entries, so I still need to confirm that the limits file stays readable by the test.